Two workstations can open the same document and change it at the same time today. One person can correct a header while another corrects or deletes the same document, and the last save silently wins. While a document is being created or corrected, it should belong to that editor. Another workstation that tries to correct or delete it should be refused with a message. The document should become free again as soon as the editor no longer changes it: after a save that ends editing, a discard, a delete, or closing the window.

Right now the editor never claims the document. CreateDocument posts and commits the new header and goes on. Correct only checks headerEditable() and then switches the actions to edit mode. DeleteDocument always calls PostAndCommit and then tractDoc->commit() before reloading and deleting the lines in a separate work transaction. Nothing marks the document as taken, so a second editor has no way to know. I want a pair of virtual hooks on the base editor to take and give back the document, with empty bodies in the base class. The operation editor's overrides lock the header row inside tractDoc through trade::LockDocument, store the user's name, and record whether the lock is held.

The lock lives only as long as the header transaction, and that decides where the calls go. Any commit in the base flow drops it. In SaveDocument, after the commit I take it again if headerEditable() still holds; otherwise I release it so the stored note is cleared too. Correct takes the lock first and only then calls LoadDocument. That way a document someone else is changing is refused while it is still on screen, and the correction starts from the stored header, not from a stale read. CreateDocument takes the lock right after the first commit, because before that documentKey() is probably 0 and the override returns without locking. DiscardUnsaved rolls back and then releases.

Delete needs the most care. Delete() takes the lock inside the RunCommand lambda, before any line is touched. The unconditional commit in DeleteDocument would throw that lock away, so DeleteDocument posts only when qryDoc is editing or has pending updates, takes the lock again, and releases it after commitUpdates. If RunCommand fails, Delete() releases, so a refused or failed delete leaves nothing held. For the income editor, ProbeDocumentDeletion then has to run on tractDoc, not on a fresh data module transaction, so the probe happens in the transaction that holds the lock. closeEvent ends the lock when the window closes rather than when it is destroyed. It closes qryDoc, commits an active tractDoc and releases, all inside RunCommand so that errors are reported.

Tests should check these cases. A second workstation's Correct is refused while the first one corrects, and so is its Delete. After a save that makes the header read-only, or after closing the window, the other workstation can correct the document. A failed or refused delete leaves the document free. A new document is held from its first save on.